The per-sample summary (count, mean, SD, standard error, CV, transformed mean and SD) appears only as table columns, so the JSON result lacks it. It should appear in both outputs with identical figures. A sample without values should show no standard error rather than 0.

Today summarize fills SampleSummary, and se is a plain double that falls back to 0.0 when the count is 0. A reader cannot tell that from a real zero. The cv is computed as 100 times sd, then divided by the mean, and that product can overflow for an SD near the largest doubles. The column table kSummaryColumns lives privately in the runner, so the JSON writer has no way to produce the same fields. I am making se optional, computing cv as the ratio first, and renaming the function to sampleSummary. I am also adding an overload that takes a Comparison and a flag choosing the test or reference sample.

Rather than duplicate the field list, I am moving it next to the JSON writer as shared kSummaryFields, with a JSON key, a column name, and a whole-number flag. The runner's columns derive from it, and the JSON gains test_summary and reference_summary, set to null when refused. Tests should pin se being null for n of 0, cv being null when the mean is 0, a huge SD not overflowing cv, and the column names staying unchanged.